Request handlers have no way to learn which scheme and host a client sent its request to, such as "http://kelpa.example:8080". Handlers that build links or addresses pointing back at the server need that origin exactly as the client named it, and they need to know when the client named none.

Today Request takes the form fields, the uploaded files and an optional client address. In the constructor it checks the envelope: action, the 32-hex-character deviceID and, when present, userID. It exposes the address, without the port, for per-address limits. Nothing the request carries describes where it was sent. Handlers would have to rebuild that from server configuration, which can differ from what the client actually used. I'll give Request one more defaulted string argument, origin, stored next to clientAddress_ and returned by a const reference accessor. The default follows the existing pattern, so current callers and tests keep compiling, and an empty string stands for "client named none". I prefer that over std::optional, which the class uses only for userId.

Request does not parse or check the origin. It just stores it. The code that builds Request from the HTTP layer still needs a look, because it has to pass in the scheme and the Host header. That probably matters behind a proxy. A test should construct a Request with an origin and check that origin() returns it unchanged. It should also check that origin() is empty when the argument is left out, and that the envelope checks behave the same as before.